The desktop test and the X server start test each build by hand the environment for the program they launch on the test Xvfb server. That means PATH, DISPLAY, HOME, the XDG folders and a private runtime folder. The two copies have already drifted apart: one sets XDG_DATA_HOME and uses a .config layout under home, and the other does neither. A test user's environment on the server should be set up in one place, so that every test starts the program the same way and a fix reaches all of them.

Right now tst_Desktop::check creates home and runtime folders under m_dir, sets the runtime folder to owner-only permissions, and fills a QProcessEnvironment with PATH, DISPLAY from m_server->display(), HOME and the XDG variables. It writes the Settings file under home + "/.config/TAVRIX/TAVRIX.conf". tst_XServerStart does similar work by hand. It uses a QTemporaryDir as HOME, "config" and "cache" instead of ".config" and ".cache", and it sets no XDG_DATA_HOME. Nothing forces the two to agree.

The server object already knows the display, so XvfbServer is the natural owner of this setup. I'll give it a const method that takes a folder, creates home/ and runtime/ inside it, restricts runtime to the owner, and returns the full environment. A shared free helper in the test directory is the other option, but it would need the display passed in, and the server already holds it. The desktop test then only creates its buffer and mp3 folders. It builds the settings path from the returned XDG_CONFIG_HOME instead of assuming where the config folder lives, so the settings land wherever the environment points. The accessibility variable it adds afterwards still goes on top of the returned environment. The start test keeps one temporary folder across all its starts and asks each new server for an environment from it. Its config now sits in home/.config rather than config/, which should not matter to that test.

One edge case: the mkpath calls inside the helper are not checked. The desktop test no longer verifies that home exists, but Settings::sync is still verified, so a failure to write the config would still show. Both tests should keep passing unchanged. That proves the window opens without a folder question and the program stays the server's only client.